Opening a local page that is too large treats it like a missing page: it logs "no page at" and shows a blank view. Too-large pages should be reported as such, with their size, and shown as too large instead of blank. Warnings should show page addresses consistently.

Right now `WebView::load` calls `read_local(page, &content)` and branches only on a bool. Every failure gets logged as "no page at" and ends with `m_doc.showBlank()`. Reads are bounded, per the header note that a load never waits long. So an oversized file ends up looking exactly like a missing one. That misleads the user, and it misleads anyone reading the log. I want `read_local` to return a three-way result instead of a bool: `Ok`, `TooLarge` or `Missing`. On `TooLarge` it should still fill in `content.size`, so I can log the byte count and call `m_doc.showTooLarge(page, content.size)`. The enum, the size reporting in `read_local`, and `showTooLarge` on the document all still need to be written.

I'll use a switch with no default, so the compiler warns if a new case is ever added. While I'm in these warnings, I'll replace the direct `toDisplayString()` calls with a `shown_address(page)` helper, so all three messages print the address the same way. Tests should check three things. A file just over the bound shows the too-large view with the correct size. A missing path still shows blank. A normal page still loads.